Two copies of the program can run against the same working folder when they belong to different users or sessions. Each user has their own lock file, and once that is held nothing stops another user's copy. The quest database is only locked as a fallback when no lock file works. Worse, a copy may clean up what it takes to be leftovers of an interrupted save, and that can include another user's save still in progress, which would then fail. Only one copy should run per working folder, whoever starts it, and a copy that is refused must not keep others out.

Today `tryAcquire` walks the per-user lock paths and returns as soon as one of them is held. It returns false if another copy holds one. Only when every path is unusable does it fall back to `tryShared`, which flocks the quest database read-only after checking that it is a regular file. So the shared lock is taken only in that corner case. In the usual case, two users with different lock files both acquire, both run on the same working folder, and `Form_Load` calls `removeSaveLeftovers` under `holdsLock()`. That only proves no copy of the same user is running. It can delete the temporary file of another user's save.

I want the working folder itself locked, always, in addition to the user lock. The folder exists whenever the program runs, while the database may be missing or replaced by something that is not a regular file. Opening it with O_DIRECTORY and O_RDONLY also removes the need for the stat check and O_NONBLOCK, since no FIFO can sit there. I keep O_CLOEXEC so the browser the program launches does not inherit the lock and hold it after we exit.

Other locking schemes suggest themselves, but each fails. A lock file inside the folder would survive a copy that crashed on another machine. fcntl or OFD locks need write access for an exclusive lock, and a directory cannot be opened for writing. flock on the directory is the only thing that works. Where it answers ENOLCK, or EBADF on NFS, I treat the folder as unusable and let the copy run. That is not evidence of another copy, and refusing would lock the player out for good.

The loop changes shape. A held user lock now breaks out of the loop instead of returning, and then the folder is tried. If the folder is held by another copy, I reset `m_lock` so a refused copy does not keep the same user's other copy out, and return false. Because success now means "user step passed and folder not refused", I record it in `m_acquired` rather than relying on `holdsLock`. The constructor takes the work directory instead of the database path, and the destructor closes the folder descriptor. In frmMain, leftover removal must depend on `holdsFolder()`, since only a folder lock rules out a save by any user. A copy without that lock simply never cleans up; clutter is better than a broken save. The header also needs the new members, and the `ProgramPaths` comment should note that workDir is locked.

Tests should cover several cases. Two instances with different lock paths and the same folder: the second is refused. After that refusal, a fresh instance using the refused one's lock path (on another folder) succeeds, proving the user lock was released. An empty or nonexistent workDir still acquires, with `holdsFolder()` false. A repeated `tryAcquire` on an acquired instance returns true.